On Linux and macOS, the editor finds the game only through its own install record. Someone who installed GP4 under Wine and has no settings yet is asked to locate GP4.exe by hand, even though the Wine prefix already records where the game is. The editor should instead find a game installed in the user's Wine prefix and open it without asking. It should store nothing, so a path the user picks later still wins.

Today FindGameInstallation returns at once when readInstallDir gives nothing. When the record names a folder, it looks for the file-name part of GP4Path in it, case-insensitively. It sets gameFound to true or false from that, and nothing else is consulted. The settings store is the seam for where records come from, so I give SettingsStore a virtual winePrefixes() returning the prefixes to search in order. Its default is empty, so stores where a run names its game, such as the CLI, never look at Wine. The in-memory store holds a settable list as a test hook. The Qt store returns nothing on Windows and otherwise derives the prefixes from the environment, probably HOME and WINEPREFIX. It does this through a shared helper that also reads the prefix's registry.

Discovery keeps our record first and falls back to the first prefix whose record holds the executable. On a Wine hit it sets gameFound and gameFolder and stores nothing, so a later ChooseGP4Path still takes over. If neither source finds the game, a missing record leaves gameFound untouched, as before, and an existing but stale record sets it false. An empty executable name skips the Wine search.

A window test should pin this down. It builds a fake HOME with a .wine prefix holding system.reg and a demo game, then checks that import finishes with no dialogs and the canonical folder. It also checks that no GP4Path or install record was written. A find-game CLI command can list the same prefixes for debugging.